The editor has no idea whether the open sprite has unsaved work. It doesn't remember which file the sprite came from, so "Save ZRA" can't simply write back to it. Window titles don't show a document name. Closing the program, opening another file, or starting a new sprite silently discards changes, including frame imports, extra info, and edits to rectangles, weapon points or shield points. We want the editor to:

- track unsaved changes and name the document in titles;
- offer Save and Save As with the usual shortcuts;
- ask before dropping work;
- never quietly overwrite a file that loaded damaged.

Today EditorState holds the document, the view, the view bitmap and an UndoRing. Pixel tools write through SetPixelWithUndo. Nothing records the document's path. An undo ring only knows how to step back, not whether the current state matches what is on disk, so there is nothing to ask before replacing the document. Editor::Guarded swallows an error after showing it and returns void. A caller that runs a save inside it therefore can't tell whether the save happened, and the "save before closing?" flow needs exactly that answer.

I'm replacing UndoRing with an EditHistory that can answer AtSaved(). Pixel edits that go back to the saved point then count as unchanged, which a plain dirty flag would get wrong. Some changes can't be undone: frame imports, extra info, a freshly created document, and a document loaded with damage. These set changedOutsideHistory through Editor::MarkChanged, which also refreshes the titles. DocumentChanged() combines the flag and the history.

Sequence data lives in its own files: the rectangle file, plus weapon and shield point files per action. So I'm adding a small SequenceChanges struct with an Any() check rather than folding those changes into the document flag. Each file then gets saved or asked about separately. A document loaded with damage gets saveAsFirst, so the first save goes through Save As. Guarded now returns bool so save callers can abort a close or open when the save fails.

Other code has to follow. NewFileDialog clears the history, path, saveAsFirst and sequence changes, then marks the document changed, since nothing holds a new document. DocumentName() returns the file name from documentPath, "New ZRA" when there is a header width but no path, and empty when there is no document. The pixel tools header renames the setter to SetPixelRecorded, and callers still need updating. The main window gains a Save As action, a close event and remembered folders.

Tests should pin down several things:
- DocumentName for each of its three cases.
- DocumentChanged going false again after undoing back to the saved point.
- DocumentChanged staying true after MarkChanged.
- Guarded returning false when the handler throws.